Number columns can only hold int, uint or hex values, and their digits always print as one unbroken run. I want double columns, printed either with a fixed number of decimals or in the shortest text that reads back exactly. I also want digits grouped by a separator: thousands for decimal numbers, groups of four for hex, including zero-filled hex. Column widths must still fit every cell, including NaN and infinities. A summed double column must show the exactly rounded total, and a sum of negative zeros must stay negative zero. Plain int columns must print as fast as they do now.

Today render_cell builds every number's text with make_number_text and hands it to render_number. Sums go into col->sum through wide_sum::add, which takes the raw 64-bit value and a flag for whether it is signed. Widths come from column_tally: ints by their signed extremes, uint and hex by the largest unsigned value, and strings by their longest text or cell by cell. None of this handles a double. Its value field holds the double's bits, so adding those bits as integers or comparing them as unsigned numbers gives the wrong sum and the wrong width. Digit grouping needs the head of the text reshaped after the digits are written. For zero-filled hex, the zeros have to be grouped along with the digits.

I want int, uint and hex without grouping to keep their always-inlined path, so I rename it make_plain_number_text. Doubles and grouped digits go through a separate noinline render_special, chosen when col.special_text is set, and I mark that branch unlikely. render_special returns the length by value and uses written_out, which is SIZE_MAX, for text it has already written to the output. A reference parameter would force the caller's len into memory. The double head is built inside render_special instead of through a helper call, because that call costs a print of doubles about 5 %. For zero-filled hex with a separator, plan_field moves hex_digits into a new grouped_hex with std::exchange, so the plain zero fill does not run and fill_grouped_hex does the grouped fill instead. The sum row in render_sum_in needs the same fill_grouped_hex step.

For measuring, fixed-precision doubles can still use extremes, because with fixed decimals a larger magnitude never has a shorter text. The shortest-text format has no such order, so a negative precision falls back to each_cell. Among finite doubles of the same sign, the bit patterns with the sign cleared compare the same way the magnitudes do. So tally_double keeps the largest positive magnitude in max_unsigned and the largest negative magnitude in a new max_negative. It records NaN, +inf, -inf, positive and negative as bits in double_kinds. measure_double_extremes then measures one representative for each kind that was seen. A magnitude above the infinity bits is NaN, and one equal to them is an infinity.

I put double_extremes right after the two integer methods in the enum, so that by_extremes becomes a single comparison against double_extremes. Empty cells then count as seen_empty for fixed-precision doubles as well. I test for double_extremes before the switch rather than adding a case to it, because a jump table would cost the other columns more than that one test. The switch gets a default arm, and finish_tally gets a case that calls measure_double_extremes.

For sums, the new add_to_sum sends double columns to col->exact instead of wide_sum. It skips empty cells: they hold 0, and adding +0 would turn a sum of -0 into +0. measure_columns clears each exact accumulator at the start and stores exact->result() into double_sum after the rows are measured. I still need to check that make_sum_text reads double_sum for double columns. number_text::head_room also has to grow to fit the longest double text plus its separators.

Tests should cover:
- widths with NaN, both infinities, negative values that are wider than the positive ones, and empty cells in a fixed-precision column
- shortest-text columns whose widths vary from cell to cell
- a sum of only -0 values, and sums whose exact total rounds differently from adding the values one by one
- grouped decimal and hex values, including zero-filled hex in both cells and the sum row
- an unchanged result for ungrouped int columns